The GIF pre-check misjudges files whose logical screen has a width or height of 0. When a screen side is 0, Qt does not produce an empty frame. It sizes that side from the first picture's offset plus its extent. Today such a frame is not checked against the project's size limit or against what the compressed data could produce. The check should measure the frame Qt actually builds.

Right now gifFitsItsData multiplies screenWidth by screenHeight. If that product is 0, it skips both the limit check on the screen and the reach check, so only the first picture's width and height are tested. Qt, though, takes a 0 screen side from the picture's left or top offset plus its width or height. A small picture placed at a large offset can therefore give a large frame that passes unexamined. I need to read the picture's left and top from the image descriptor, at the two u16 fields before width and height. Then I build frameWidth and frameHeight for each side separately, using the screen side when it is nonzero and offset plus size when it is 0. Both the frame and the picture go through imageSizeAllowed and the reach bound.

This per-side choice matters. A screen with only one side at 0 is handled correctly, and the former special case for a 0 screen goes away. The sums are computed in 32 bits from 16-bit values, so they cannot overflow. The header comment needs the same wording. Tests should cover a 0×0 screen with an offset picture that exceeds the limit or the reach, a screen with one side at 0, and a normal nonzero screen, which should behave as before.